When a user outside the cdrom group runs morvik-cli, a drive that exists but cannot be opened goes unmentioned. They are told that no drives can be reached, or that there is no drive D. The tool should name the drive, say that permission was refused, and say how to get access.

Today FindDrives prints "no drives can be reached" whenever InitializeASPI fails. SelectLetter prints "there is no drive %c" whenever SelectDriveByLetter fails. Neither looks at why a drive was missed, yet the component keeps the drives it could not open, each with its OS error. A refusal with EACCES or EPERM is the one failure the user can fix, so I want it reported. Drives that are gone or busy are left out, because they are not the user's to mend. I declare ReportInaccessibleDrives in this header next to FindDrives so that the drives command can reuse it. FindDrives calls it before its generic message, and SelectLetter consults jobs::InaccessibleDriveOf to choose its message.

One edge case is a virtual recorder's drive that holds the same letter as a refused real drive. In that case the letter reaches the found drive, so SelectLetter must keep saying there is no such drive rather than blame permissions. The drives command also changes: it lists refused drives with index "-" and exits with failure when only refused drives exist. Tests should pin down that EACCES and EPERM are reported and other errors are not, the exact "drive D (/dev/sr0) is not accessible: …" text, and the shadowed-letter case.